Each request to the agent's page reads the settings file once for the tested flag and then again for the port the HTML page shows. On Linux every read parses the whole file anew. Both values should come from a single read per request, and once more after a settings change. That cuts per-request file work and keeps the flag and port consistent.

Today ReadPortFrom and ReadCanLaunchFrom each call platform::ReadIniInt on their own. The Linux ReadIniInt reads the whole file, splits it into lines and locates one key. HandleRequest calls ReadCanLaunchFrom up front and then ReadPortFrom again while rendering the HTML, so an HTML request pays for two full reads. The second read can also disagree with the first if the file changes in between. I want a settings reader that returns both values from one pass. It sits on a platform call that takes several keys of one section and fills one value per key, falling back to that key's default. Linux reads the file once for all keys, and ReadIniInt becomes the one-key case of it.

I keep the existing zero-means-default port rule in one helper, so the old ReadPortFrom and the new combined read cannot drift apart. CanLaunch is still true only when the stored value is exactly 1. The caller must read again after ApplySettingsTo, because the action changes the file. The Windows side needs its own ReadIniInts, which I still have to check. Tests should cover a missing file (both defaults), a missing port or zero port (kDefaultPort), CanLaunch values other than 1 giving false, and agreement between the combined result and the two single reads.